CSV import and export of passwords is coming, and it will ask users for files and put yes/no questions to them. The test fakes cannot do either yet. Tests need scriptable file dialogs that record what was asked, and a yes/no box that declines when no answer is scripted.

Today FakeMessageBoxes::show returns the next queued answer. When the queue is empty it looks at the button style: a RetryCancel box gets Cancel and any other box gets Ok. A YesNo box would then get Ok, which is not one of its buttons, so the code reading the answer would see a value it never expects. I am making an unanswered YesNo box return No, and I am updating the header comment to match. Declining is the cautious default, the same way Cancel is for RetryCancel. It means a test that forgets to script an answer cannot quietly make changes.

The new exchange commands ask for paths through a FileDialogs interface in the Platform. So the fake needs a FakeFileDialogs with a queue of answers. An empty answer, or an empty queue, counts as cancelling. The fake also keeps a list of what was asked: the caption alone for an open dialog, and the caption plus the suggested name for a save dialog. That lets tests check which dialog came up and what name it offered. FakePlatform has to own this fake and pass it into Platform. Tests should pin down three things: cancelling an import leaves nothing changed, the recorded captions are right, and an unscripted YesNo box declines.